API handlers each check authentication and match their own URL prefixes, so the same checks are scattered across the code and can drift apart. Authentication and path dispatch should be handled once, in one place, and each handler should do only its own work.

Right now pairingAnswerRoute calls authenticate(request) before it parses the body as a JSON object and reads the "id" member. This file also holds kDevicesPrefix, which is "/api/devices/", for matching device paths. Once the router does authentication and prefix dispatch for every route, these checks belong there instead. I am also making the same move in the file-transfer code. There, fileTransferRoute's branches become smaller handlers such as clearRecordsRoute and revealInboxRoute, and none of them authenticate. If pairingAnswerRoute kept its own call, the request would be checked twice. Leaving kDevicesPrefix in place would keep a second, stale copy of the routing rules.

Before I remove the call, I need to confirm that the central table routes the approve and deny endpoints through authentication. Otherwise those endpoints would end up reachable without it. I also need to search for any remaining users of kDevicesPrefix in this file. Tests should check three things. A pairing answer without valid credentials is still rejected at the router. Valid requests still approve or deny. A body that is not an object still raises malformedPayload.